The volume slider only picks up the current global volume when a Lua state exists. Without one, it opens at whatever value it happened to have rather than the real setting. The slider should always start at the actual global volume. The level data's script-function names should still load, but they no longer need to be kept on the slider.

Right now VInitialize sets value_ from AudioLogic_'s GetGlobalVolume, mapped into minRange..maxRange, but only when SD::GetLuaState() returns something. The volume itself comes from AudioLogic_ and not from script, so tying it to the Lua state is the bug. I'll drop the guard, which also removes the need for the LuaState include. VSerialize also reads "QueryState Function" and "Set Function" into the queryState and setFunction members. The slider sets the volume itself, so it never needs those names. I'll delete the members from the header.

I can't just stop reading those two fields. The stream probably expects them in order, so skipping them would misalign the fields that follow. Instead I'll read both into a throwaway local string, with a comment saying why. Before deleting the members I should search for other readers of queryState and setFunction. A test should start a slider with no Lua state and check that value_ matches the global volume mapped into minRange..maxRange. It should also load data that includes both strings and confirm the fields around them still deserialize correctly.